The import form has three rough edges. Browsing to a file that cannot be opened gives a bare "could not be opened" with no reason, while typing the same path says why. The title is filled from the first file only, so choosing a second file leaves the first file's name. A file holding nothing but blank lines is not reported as empty. Wanted: the reason is always given, the title follows the chosen file until the user types one, and an empty file is named as empty.

`LoadFile`, and the hypsometry button in `TSnowGroup`, report a failed `ReadWholeFile` as "The file \"…\" could not be opened." with no reason. `FileEditExit` builds its own longer text from `QFileInfo`: "it is a folder.", "there is no such file." or "it cannot be read.". I move that wording into one shared function that takes the path and gives the full sentence, and call it from all three places. The Browse route and the typed route then say the same thing, and the snow group gains the reason too. The function has to live where both forms can reach it.

In `Take` the title is set only when `TitleEdit` is empty, so a second file keeps the first file's name. Clearing the title on every load would throw away a title the user typed. Instead I keep the name I set last in a new `FileTitle` member, declared in the header, and set a new one only when the field is empty or still holds `FileTitle`. A typed title then stays. If the user happens to type exactly the file's base name, the title goes on following the file, which is harmless.

In `ShowReport`, a file that is present but holds only spaces, tabs, CR or LF passes on to `GatherOptions` and the parse, which probably gives an unclear report. I check with `find_first_not_of(" \t\r\n")` and say "<name>: the file is empty: there is no table in it.", naming the file by `fileName()` only. OK stays disabled, because it is turned off just before. The test should pin down that report for a "\r\n" file with the title "empty", the title changing to "vecht" on the next load, a typed title surviving another load, and the Browse message for a missing file.